Status lines in the wizard pages are drawn by a private label that cuts a long message with "..." at its end, or in its middle when it holds a path. A sentence that quotes key paths loses its own words this way. The status line should stay on one line where it can, shortening only the quoted names and keeping every other word. When even that does not fit, it should wrap. Separately, tool tips across the program can run past the edge of the screen, and they should be kept within it.

Today the header's TWordWrapLabel wraps words and shortens only the words wider than the label, in their middle, through ElideLongWordsW. The status lines use a separate label that elides the whole text, so a sentence such as "The key "…" was not deleted: …" can lose its ending or have its middle cut out. I want TWordWrapLabel to take over that role. I'll give it an opt-in one-line mode, off by default so that existing users keep their wrapping. In this mode ShownTextFor first asks ShortenQuotedNamesW for a line in which only the quoted names give way. If that returns nothing, it falls back to the normal wrapping path. SetOneLine has to call updateGeometry and update, because the hints and the drawn text change. After that, the old status label in the wizard can go.

For tool tips, the label's own handler now shows any tool tip, not only while the text is shortened. It also avoids repeating the text when the tooltip already equals it. A free function, FitToolTipToScreenW, breaks plain text to the usable width of the screen at the cursor, or of the primary screen, and caps it at about 100 average characters. Rich text is left alone. To cover every widget and item view, I'll add an application-wide event filter, installed once, that shows the broken tip in Qt's place.

The tests should check that at several widths every unquoted part of the sentence still appears. They should also check that the visible tool tip is no wider than the screen and, with line breaks ignored, still holds the whole text.